In a property sheet, turning pages with Ctrl+Tab or Ctrl+PageDown (and their backward keys) from inside a page drops the focus on the new page's first control. A screen reader user is then never told which page they reached. Turning a page should always leave the focus on the tab row, so the page name is announced and Tab still leads into the page.

Right now TurnPage notes whether the tab bar had the focus before switching. If it did, the focus stays on the tab row. If it did not, FocusFirstControl moves it to the new page's first control so it does not stay on a page that is now hidden. That second path is the trouble. A screen reader speaks the control but never the page name, so someone pressing Ctrl+Tab from inside a page can't tell where they are. The earlier block, which handles a focused widget inside the current page before hiding it, still covers the hidden-page worry, since it runs before the index changes.

So I drop the onTabs check and, after setCurrentIndex, always put the focus on tabs_->tabBar() with Qt::TabFocusReason. Tab from the tab row already goes into the page. The header's documentation for the class and for TurnPage should say the focus ends on the tab row. A test should turn pages starting from a control inside a page and starting from the tab bar, and check in both cases that the tab bar has the focus and the current index wraps around the end.